The save-folder tests assume a held folder can be neither renamed nor removed while the hold lasts. Wine lets a held folder be renamed, so these tests fail there even though the app behaves correctly. The tests should check only what holds on every system: that the chosen folder is the one held. The separate tests covering an actual swapped-in folder should stay intact.

Right now TheFirstCandidateThatTakesFilesWins checks that good\KORVA is held by trying MoveFileW and RemoveDirectoryW and expecting both to fail. It then calls Hold.Release() and renames the folder aside and back to show it is free again. Wine allows the rename while the hold lasts, so that expectation is a Windows trait, not something the code can promise. I'm moving the real protection to launch time: LaunchInstaller takes the hold and refuses to start, treating the file as missing, when the folder at the installer's path is no longer the held one. It asks once after the file is held and again just before the shell start. The new Launch test covers the swap and returns early where the rename is refused, as on Windows. So this test only needs to assert Hold.At(Base + L"good\\KORVA"). That pins which folder is held without depending on whether the system lets it be renamed.

Because the early Hold.Release() goes, the hold is still live further on. The test still calls ChooseSaveFolder(candidates, Hold) afterwards, so I need to check how the hold behaves when it is reused. In DWhereItWorksElseDownloadsElseTheLocalApplicationData, ChooseSaveFolder(Hold) holds D:\KORVA before BlockD() runs. BlockD probably needs that folder free to do its work, at least on Windows. So I'm adding a Hold.Release() before it.